The command line can scan and update, but it cannot save the current state to a file or bring it back from one. Users want three verbs: `backup FILE`, `export FILE` and `restore FILE`. Each takes exactly one file name as a plain word, and the existing options keep working alongside it. Because `restore` overwrites things, it should also accept `--yes` to skip confirmation. Missing, empty or duplicate file names should get clear refusal messages.

Today ParseCliArguments treats every word as an option. It splits the word at '=' and looks up the name with FindOption in kOptions. A bare word such as a file name therefore probably ends up refused as unknown, so there is no way to pass a positional argument. I want this to stay opt-in per verb, the same way the existing options are gated by the `allowed` mask. So I'm adding a kCliOptionFile bit. When a verb allows it, any word not starting with "--" becomes the file. I check this before the '=' split, so a name like "a=b" is still taken as a file. For verbs without the bit, stray words go down the old path unchanged. A second bare word is refused with "more than one file given: ", followed by the word. An empty word is refused. After the loop, a verb that allows a file but got none is refused with "a file is needed". A file name that itself starts with "--" can't be passed, and I accept that for now.

`--yes` is a plain flag in kOptions, handled like `--json`, so a value is refused. CliArguments gains `yes` and `file` fields. The verb table needs backup, export and restore entries, and each needs its Run function. Only restore allows `--yes`. Tests should pin down that the file is captured, and the three refusal messages. They should also check `--yes=x` and `--yes` on a verb that doesn't allow it, which is probably refused by the existing mask check. Finally, scan should still reject a bare word.